Writing the fuseau template PDF is slow. Each sheet of the document draws its own circles, and the function that builds a circle recomputes 24 sines and cosines on every call. This cost should go away without changing the points produced, so that PDF writing, which is being benchmarked, gets faster.

Today `cercle` loops 24 times. On each turn it computes the angle j·π/12 and its `std::cos` and `std::sin`, then scales by `rayon` and offts by `centre`. It also grows `t.points` with no reservation. The comment I plan to add says that every sheet of the PDF has its own targets, so this function is probably called very often, and the trigonometry depends on neither centre nor radius. I will compute the unit circle once, in a function-local static `std::array<point_mm, 24>` filled by an immediately invoked lambda. That needs `<array>`. Each call then does only multiply-adds, after a `reserve` of 24.

A global table would also work, but the local static keeps the data next to the only place that uses it, and its initialisation is thread-safe. The points come out with the same angle in the same order, so each point should match its former value. `ferme`, `epaisseur` and `teinte` are unchanged. A test should check that a circle seen through a sheet keeps exactly the same points and stays closed.